In the exclusion dialog, the hint under the sorted list (「年」をクリックすると昇順・降順が入れ替わります) is wider than its group box at our fonts. It wraps onto a second line, but the break falls inside a word, leaving 「ます」 alone on a line. The hint should break only between its phrases so it reads naturally.

Today TemplateLayout::wrappedLabel creates a QLabel with setWordWrap(true) and leaves line breaking to Qt. Japanese has no spaces, so Qt may break between any two characters, and here it splits 入れ替わり from ます. I could insert zero-width spaces or pick one hard-coded break point. Instead I'll replace wrappedLabel with phrasedLabel, which takes the caption as a QStringList of phrases. It measures the phrases with QFontMetrics on dialogFont() against the width of the box and greedily joins each phrase onto the current line while it still fits, otherwise starting a new line. The lines are joined with '\n' and word wrap stays off, so the break points are exactly the phrase boundaries, whatever the font. The header comment and the one call site in CDlgTekiyoJogai must change to split the hint into its four phrases.

Two edge cases remain. A single phrase wider than the box still goes on its own line and gets cut. Too many lines can overflow the box's height. So the fit test for labels without word wrap now has to check every line against the width, and lines times lineSpacing against the height. A new test should pin down that the hint, once its line breaks are removed, is unchanged, and that every line ends at a phrase boundary.